The audio control ops in the simulator read their request members by hand, each with its own small string, boolean and number helpers. The result is that the rules drift from the other control ops, which now read their members from declared records. Members are checked loosely: audio.endpoints ignores its request entirely, and a misspelled member is probably dropped without a word. I want every audio op to declare the members it accepts and to reject malformed requests in the same way as the other ops, so test scripts get consistent errors. The op-specific rules must stay as they are: level and volume limits, "default" only true, endpoint names or null.

Today each audio op pulls its members out of the json::Value itself. endpoint_of looks up "endpoint", requires a string and resolves it through AudioSim::resolve. opt_bool and opt_unit handle the optional flags and the 0.0..1.0 numbers. "name", "state" and "pid" each get an inline check, and pid uses as_u64 with a 0xFFFFFFFF ceiling. flow_of reads "flow" directly. audio.recording and audio.underruns repeat the endpoint-string check inline. audio.endpoints takes no look at its request at all. Nothing lists which members an op accepts, so the checks are spread through the handlers and differ in small ways from the ops in the neighbouring files. Those files are moving to json::record schemas read through op_args.

I want the audio ops to follow the same pattern. Each op gets a small args struct with a json_schema built from json::required and json::optional, marked without_sequence_form so only the object form is accepted. The handler calls op_args<T>(op, request) first and returns its error unchanged. The types then carry most of the checking: std::optional<bool> for muted, stuckMute and default, std::optional<double> for level and volume, std::optional<std::uint32_t> for pid, and std::optional<std::string> for name and state. With that, opt_bool and opt_unit go away. endpoint_of shrinks to resolving a name it is handed. flow_of takes the string. I could keep the helpers and wrap them, but then the audio ops would still be the odd ones out. The record layer probably also rejects unknown members, which is part of the point, though I should confirm how it treats them.

Some rules are not type rules and stay in the handlers. Level and volume must fall within 0.0..1.0. A small is_unit helper handles that, and the error text stays "must be a number 0.0..1.0". "default": false is still refused with "can only be true (see audio.default)". On the optional that becomes a plain make_default == false test, and make_default being set still triggers set_default_endpoint. "state" still goes through parse_endpoint_state with the same message. For audio.default, "endpoint" must be present but may be null or a string. I'll make it a required json::Value and keep the null-or-string check myself, with the existing "must be an endpoint or null" wording. The pid ceiling now comes from the uint32 type, and a missing pid still defaults to current_process_id().

Some behaviour will shift and I accept it. The wording for wrong types and for a missing "endpoint" or "flow" now comes from op_args rather than from the local bad() helper. So "must be a string" or "must be a process id" messages may read differently. Every member is also decoded before the endpoint is resolved. A request with both a bad flag and an unknown endpoint will now report the flag first. audio.endpoints gains a NoArgs schema, so passing members to it is probably an error now where it used to be ignored. audio.recording and audio.underruns keep their fallback of using the raw name when it does not resolve.

Beyond this file, op_args.h and record.h have to provide the op_args helper and the schema machinery; the other op files are adopting them at the same time. The audio.add handler sits between the ops I'm converting and still reads the request its own way, so it needs a look to decide whether it should move too.

Tests should pin several things. Each audio op rejects a wrongly typed member, such as a string for "muted" or a negative "pid". A level or volume of 1.5 fails with the 0.0..1.0 message. "default": false fails and "default": true sets the default. audio.default accepts null and rejects a number for "endpoint", and it rejects a missing "flow". audio.endpoints given a stray member fails. A valid change request still updates the endpoint and returns it.